Several spots in the default-printer and job-creation code do not match the formatting the rest of the project follows. Some lines run past the column limit, one call is wrapped even though it fits on a single line, and two initializer lists are laid out differently from what the formatter produces. As a result, running the formatter on this file produces unrelated churn, and formatting checks flag it. I want the file to come out of the formatter unchanged. Behaviour must stay exactly as it is: the same IPP requests, the same attributes and the same printing decisions.

The code itself is fine. Only its layout drifts from the project style. In WillPrintNow, the if-with-initializer that looks up "job-hold-until-default" and the lookup of "printer-state-reasons" each sit on one line that is too long. The cancel request in CreateJob that wraps cupsDoRequest around JobRequest is also too long. In the other direction, the ippAddInteger call for "orientation-requested" is split across two lines even though it fits exactly at the limit when joined, so the formatter would pull it back together.

The two initializers are a different case. NotPrintingReasons is written with a break after the opening brace and a hand-indented continuation. The wanted array in DefaultPrinter is hand-aligned into columns. The formatter probably packs the first one after the brace and, because the second one's elements don't fit that way, puts one element per line aligned under the first. I match whatever the formatter emits rather than keeping the hand alignment. Otherwise the next run of the tool rewrites these lines again and the hand alignment never lasts.

I could add formatter-off markers around the arrays to keep the columned look. That would leave exceptions a reader has to know about, and the layout gains nothing. The simplest stable state is the one the tool produces on its own, so I run the formatter over the file rather than hand-editing each line. That way the result is exactly what the check expects.

The edge cases are about not changing meaning while rewrapping. The if-with-initializer in WillPrintNow has to keep its declaration inside the condition, so hold stays scoped to that block. The continuation is just deeper indentation. The array contents and their order must stay the same: six attribute names requested from the printer, and five reasons that stop printing. The string literals must not be split or altered. The cancelled variable in CreateJob stays as it is. The wrap only moves the cupsDoRequest call onto its own line, and the request still goes to "/jobs/".

Nothing else in the file needs to change for this. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look. I won't assume they are clean or dirty.

There is no behaviour to test beyond what existing tests already cover. The useful checks are that the file builds without new warnings and that any tests of WillPrintNow, DefaultPrinter and CreateJob still pass unchanged. Most importantly, running the formatter on the file afterwards must produce no changes, and that is the property a formatting check in CI should pin down.